The Turkish message "Sunucu yanıtı beklenen biçimde değil." is typed out separately in the session controller and in the paged row cache, and the session controller also keeps its own copy of "Beklenmeyen bir hata oluştu." Copies like these drift apart as soon as someone edits one of them. The user-facing error texts should have one shared home in the networking error layer, so every caller shows exactly the same words. Separately, several coroutines await task temporaries inline. All awaits should follow the one style the API client already uses. Behaviour must not change.

Right now the session controller defines a file-local kBadAnswer holding "Sunucu yanıtı beklenen biçimde değil." It uses that constant in two places. One is signInAnswer, which turns an AnswerUnreadableError into a FormatError. The other is login, when the answer has no accessToken. In restoreSession, the catch-all branch writes "Beklenmeyen bir hata oluştu." straight into m_error. PagedRowCache::loadCatalogPage carries its own literal of the bad-answer sentence for when the items array is not made of objects. So there are two spellings of one message across two files, and a one-off literal of another. Nothing breaks today, but any edit to one copy will quietly split them.

I want these texts as shared constants next to the networking errors. I'll call them kBadAnswerText and kUnexpectedErrorText, and the controller will include core/net/errors.h to reach them. FormatError and ApiError are networking concerns, so that header is the natural owner. A session-level constant would force the row cache to depend on session code, which is the wrong direction. The local kBadAnswer goes away entirely, so nothing can fall back to the old copy. The two constants in the header have to hold exactly the current wording, character for character, including the Turkish letters, because users and probably some tests compare against that text.

The second part is the await style. ApiClient::exchange already binds a task to a local and then awaits std::move of it, as with removing. But in the same file, onUnauthorized() is still awaited as a temporary, and the session controller does that almost everywhere. Examples are saveSession, clearSession, refreshIdentity, describeDevice, the two getJson calls in refreshIdentityFrom, and the logout apiRequest. Temporaries inside a co_await expression have to outlive a suspension. Some compiler versions have probably been shaky around exactly that. Naming the task first makes its lifetime plain to the reader and matches the pattern already in use. I'm not switching to something like whenAll for the two getJson calls. They must stay sequential, me first and then access, both before the token check, and this change is not meant to alter ordering.

I need to keep the surrounding control flow exactly as it is. After each await that has one, the QPointer self check still follows. The clearSession call that cleans up after a failed login stays inside its swallowing try block, so the sign-in's own failure is still the one reported. In restoreSession, the silent clearSession after a 401 stays wrapped in try/catch(...). In clearSession, the saveSession failure is still captured into failure. Moving the task into a named local doesn't change which exceptions escape, since the local lives in the same try scope as before.

Other changes go with this. PagedRowCache switches to kBadAnswerText, and ApiClient's two onUnauthorized awaits, in exchange and download, take the named-task form. Beyond that, I still need to search the project for any other copies of these two sentences and for remaining inline co_await on temporaries. I also need to check that the row cache file can see the new constants through its includes.

Tests should pin down the visible text. A login answer without accessToken should raise FormatError carrying exactly the bad-answer sentence. So should an unreadable sign-in answer, through signInAnswer. A catalog page with non-object items should report the same sentence. A non-std::exception failure during restore should leave the unexpected-error sentence in the error. Existing tests on the order of logout, restore and login, such as clearing after a failed sign-in and the endpoint-mismatch reset, should pass unchanged.